When the journal is read fine but another program locks it or makes it read-only before the next save, the save silently leaves the file alone and the session's edits are lost without a word. A device user whose folder does not exist yet can also lose entries, because there is nowhere beside the journal to keep them. Edits that cannot be written should always land in a recovery file, somewhere that exists, and the user should be told once. Nothing should be said when there were no edits.

Right now SaveData protects edits only for files whose load failed or that could not be written. MarkUnread stores the encoded table in unread_ at that moment, and a later save compares against it. A file that loaded normally has no snapshot at all. So when MayReplace refuses an existing entry, the code simply returns, which is fine for an untouched journal but drops real edits. The "edited?" question is therefore tied to the wrong event: it should be measured against the table as the last load or save of that file left it, whatever the load's outcome.

So I am splitting the state. unread_ becomes a plain set of names. A new loaded_ map holds the encoded table after every LoadData, whichever way it ends, so the switch cases break instead of returning, and again after each successful write. With that in place, a refused MayReplace can call KeepInRecoveryFile with the not-saved notice and files_.LastErrorText(), but only when the table differs from loaded_. A file never loaded in this session counts as unedited. That wording is now shared with the write-failure path, so it moves into a small NotSavedNotice helper and MarkUnread goes away. For a device user whose folder is missing, the recovery file cannot sit beside the journal. I am adding SetSpareFolder, which the session sets to the program's own folder, users_.folders.at(0), in Start. Reload also has to call TellSaveProblems: the save request before it was posted, not waited for, so its report would otherwise wait until close.

Tests should take a held journal, edited or not, then reload, close or switch user. The original bytes must stay untouched, and the recovery file must exist only when edited. There should be exactly one message naming it when edited, and none otherwise. A second case covers the missing device folder, recorded or not, with the recovery landing in the spare folder.